When the engine stops reading from the host, one-way events keep piling up in the host with no bound. A stalled or slow engine can make the host's memory grow without limit. The host should keep only a bounded backlog of pending events, sized to a few seconds of the busiest host's output. It should then recover cleanly once the engine reads again.

Today ProcessCommunication hands every outgoing message to its QTcpSocket through onSendDataSig on the worker thread. Nothing limits how much of that data waits in the socket's write buffer. When the engine pauses reading, the system buffers fill, and Qt's write buffer then grows with every event. Requests have PendingReply bookkeeping, but one-way events have none. I want a bounded queue, m_eventBacklog, built with a 4 MiB budget, kEventBacklogBytes.

To return budget I need to know when event bytes actually leave Qt's buffer. So I keep m_eventBytesInSocket on the worker thread and connect QIODevice::bytesWritten directly to settleEventBytes. That function gives room back and probably writes more from the backlog. A direct connection fits because the socket already lives on the worker thread, like the disconnected handler.

Request bytes share the socket, so bytesWritten counts must be charged to event bytes with care. The send path and onConnectionEnded probably need a look so the counter resets when a connection drops. The test engine's BELVISAHOST_READ_PAUSE_MS stall should pin down that host memory stays bounded and that events flow again after reading resumes. Its reader now removes parsed messages in one pass, so a large burst stays cheap.